The test where the lock file cannot be made sets up the menus as root, which writes whatever the folder's mode says, and with the settings files already in place. A real user who cannot write the folder also cannot create those files. The test should cover that case, so the refusal of the start is checked under the conditions a user would meet.

Today `LockFileThatCannotBeMadeRefusesTheStart` calls `tramora::INITIALSETTINGS` right after `make()`, before the `AsUserWhoCannotWrite` scope begins. Only `GERA` runs as the other user. So the menu set-up always runs as root, and the settings files are present. That means the read-only-folder case never exercises a set-up that meets missing `idioma` and `cor` files it cannot create. In the sister digitizer, a language file that cannot be created now ends the program quietly at set-up. Tramora's start-up probably needs the same kind of look.

I will move the `INITIALSETTINGS` call inside the scope, so the menus are set up as the other user too. When `c.readOnlyFolder` is true, I will remove `idioma` and `cor` first. The other cases keep their files and still reach the lock as before. What tramora's set-up does when those files cannot be created still needs checking. The test must stay clear about where the program ends, and whether that end is caught by the existing `try` around `GERA` or happens earlier.